Private data members across the in-process browser code use a leading underscore (such as _mutex and _window), which clashes with the naming convention the rest of the project follows. They should use the trailing-underscore style consistently, so the code reads uniformly. Behaviour must not change.

Right now the EventBinding class in this header names its members _mutex, _idle, _window and _delivering. The same leading-underscore style shows up in WindowSlot, WindowActivationHandler, BrowserWindowInProcess and InProcessBrowserApp. The need is consistency with a trailing-underscore convention, mutex_ and window_ for example. A leading underscore followed by a lowercase letter is legal in class scope, so this is purely about style and readability. I am doing a mechanical rename rather than touching any logic. The locking in deliver, bind, detach and bound stays exactly the same, and so does the wait_for predicate on idle_ and the self-thread exemption in detach.

Every use in the matching source files has to be renamed in the same pass: constructor initialisers, lambda captures by reference, and the member declarations. Otherwise the build breaks. Some stray references in other translation units probably exist too, and they still need a grep for leading-underscore members. No new test is needed beyond the existing suite. A clean compile and unchanged delivery/detach behaviour is what this should pin down.